The header of resource identifiers has no names for the controls of the parameter dialog (template TARNWICKPARAM). The only way to refer to them is by bare numbers. Maintainers and the shipped-file tests need named identifiers for every control: OK/Cancel, the preview anchor, the channel and blend radio buttons, the nudge and zoom buttons, the order list and its heading, and the exclude checkbox. With these names, the dialog template can be checked control by control.

The header currently names the cursor resources (IDC_OPEN_HAND, IDC_CLOSED_HAND) and the version block, but none of the controls inside the parameter dialog. A test that reads the shipped dialog template has to match each control's ID against something. Writing literal numbers there would hide intent and drift from the code that handles WM_COMMAND. So I'm adding one define per control, placed next to the other resource IDs, with a comment tying them to TARNWICKPARAM. OK and Cancel keep the system values 1 and 2. The static items with no ID get IDC_UNNAMED defined as (-1), parenthesised so it expands safely inside expressions. Several values are small, such as 5 and 7 through 12, and sit beside the hand cursors at 104 and 105. I need to check that the resource compiler and the code don't confuse control IDs with resource IDs.

The new test probably walks the extended template and compares each control's ID, class, style, position, size and text against a table built from these names. It should pin down every control, including the unnamed static items. Any dialog procedure still using raw numbers probably needs a look and should switch to these names.